Byte-for-byte record checks in the model and editor tests give a poor failure report today. When a saved record differs from the expected bytes, gtest prints both vectors in full as raw integers. That makes it hard to spot which field or offset went wrong, especially in long records. Failures should instead point straight at the first differing byte, show it in readable form, and still let callers add their own context with streaming.

Right now tests like CollisionModel's RecordIsTheBaseThenKindRectAndReserved and the DAnimationModel cases compare saved(...) against a Bytes() builder's vec() or another saved(...) with plain EXPECT_EQ. On a mismatch gtest dumps both std::vector<uint8_t> values element by element. The reader then has to count positions by hand to find that, say, the speed int32 landed in the wrong place. The same pattern repeats across many test files: collisionable, base model, event position, orders, map editor saving and undo, texture BMP output, and the mediator's file comparison. So a shared assertion in the test support Bytes header makes more sense than per-test printing. I'd rather have a macro than a custom matcher or a PrintTo overload for vectors. A PrintTo overload would change how every uint8_t vector prints, and a matcher would make call sites wordier. The macro must also accept a trailing << message, since several call sites stream c.name, c.what or selected.

Files that don't already pull in support/Bytes.h through their helpers need the include, so I'll add it in the editor, order, texture and mediator tests. Edge cases matter. When one side is a prefix of the other, the first difference is at the shorter length, and both sizes should be reported. Equal vectors must pass silently. Comparisons involving readFile's result and recordOf probably also yield byte vectors, but I'll check their types before switching them over. A small self-test should pin down that a mismatch reports the offset and that streamed context still shows up.